The fixture ROM this program writes has stale checksums: the header checksum, the global checksum and probably the Stadium checksum blocks do not match its contents. Tools that check or refresh checksums, such as fix-checksum, treat it as damaged. It should come out looking like a freshly built ROM, with every checksum current.

Right now main fills a RomBuilder with the edition, each item's record and, for items that have one, its ASM entry, then calls rom.WriteTo(argv[1]). Nothing recomputes any checksum, so the stored values stay whatever the builder started with. fix-checksum now also refreshes the Stadium checksum blocks and reports "already current" only when nothing changes. A fixture built this way would therefore always look edited, which makes it a poor baseline for testing that command or anything that compares checksums.

The builder now has WithHeaderChecksum, so I apply that first. I take the bytes rather than writing straight away and pass them to RefreshChecksums with StadiumBlocks::N64Only. I expect that to recompute the Stadium blocks and then the global checksum. The global checksum probably covers all the other bytes, so it has to be computed last, and the header checksum has to be in place before it. Then I write the bytes with WriteFileBytes. I still need to check whether N64Only is the right block set for every edition this program emits, and to confirm that RefreshChecksums leaves the buffer's length unchanged. A test should run fix-checksum on the output and expect the "already current" message with nothing changed.